A caller that only needs to know whether a host-rendered page decodes currently has to keep every decompressed plane in memory. Checking page after page, possibly while the stream is still being written, therefore costs the full size of every plane. The wanted outcome is a way to decode and validate a compressed plane, with the same errors and the same exact-size check, without keeping its bytes.

Today DecompressPlane first rejects a plane whose row count exceeds size / 2. It then assigns rowBytes * rows zero bytes to the output vector. For each row it decodes one row record into a seed buffer and copies the seed into that row of the plane, and at the end it insists that the records used exactly size bytes. The validation lives entirely in the row-count check, the seed decoding and the position bookkeeping. The output vector is only a destination. So I can make the destination optional. I'll add an overload that takes a pointer, skip the assign and the memcpy when it is null, and keep the reference overload as a thin forwarder so existing callers stay unchanged. The seed must still be allocated and updated in both modes, because later rows are decoded against it.

The alternative would be a separate check-only function. That would duplicate the loop, and the two versions could drift apart on error text or bounds. The host-page decoder then passes nullptr when it is not keeping planes, and it also skips copying raw planes in that case. A test should show that a plane which fails to decode gives the same failure with and without a destination, and that a good plane with no destination is still accepted.